The simulated text after a run of writes does not always match what the file would really hold. When a write's output does not read back the same, the result comes from serializing the re-read document, not from the text that was last written. The result should equal the file's actual contents.

Today `textAfterManyWrites` applies each write with `setIniValue`. Whenever a write does not read back the same, it serializes into `current` and parses that text back into `document` straight away, and at the end it returns `serializeIni(document)`. After the final such write, the document being serialized is the re-read one. Its serialization can differ from `current`, which is what the write actually put in the file. If any later writes are no-ops, the result still comes from the re-read document. Either way the returned text can differ from the real file.

I'll put the re-read off until the next write, whether or not that write changes anything. After the last changing write, I serialize the document as it stands, because that serialization is exactly what gets written. If a re-read did happen and no write changed anything after it, the file still holds the written text, so I return `current` as it is. Clearing a flag on each changing write handles this. An unchanged run still returns `text`. Tests should cover two cases: a final write that does not read back the same, where the result must equal that serialization and not a re-read round trip; and such a write followed by no-op writes, where the result must equal the written text.